Several APE test files each carry their own identical private helper that builds a PCM wave description from rate, bit depth and channel count. When one copy is fixed or adjusted, the others drift. The tests should share a single definition so they stay consistent.

This file and another ApE test both define an anonymous-namespace `Wave(rate, bits, channels)` helper. Each fills a `MacWaveFormat` with format tag 1, derives `blockAlign` from channels times bits over eight, and multiplies that by the rate for `avgBytesPerSec`. The copies are byte-for-byte the same. I'll move one into the shared test header next to `MakeApeSignal` as an inline function. The header then has to include `macdll/mac_dll.h` itself so it compiles on its own.

I'm renaming it `PcmWave` rather than keeping `Wave`. A bare `Wave` in a header every test includes is too generic and could clash with local names. The new name also says the result is interleaved PCM. Here the only use is inside `EncodeInPieces`, and the behaviour is unchanged. The refusal test builds formats the library must reject, such as 12 or 32 bits, 3 channels, or rate 0, and it keeps getting exactly the same structs. No new test is needed. The existing suites still passing is the check.